A file's identity (device, inode, size, modification time) can look unchanged after its contents were rewritten, if whoever wrote it set the modification time back. Identity should change whenever the file is written or renamed, so cached results based on it are never stale.

On POSIX, fileIdentity stats the path, rejects anything that is not a regular file, and builds a FileIdentity from st_dev, st_ino, st_size and st_mtim in nanoseconds. The header comment already admits the gap: equal identities mean equal bytes only if nobody wrote the file and reset the time. A user can reset mtime, but not ctime. The system updates ctime on every write and, as the header will now say, on rename. So I am adding a changedNanoseconds field and including it in operator==.

I keep mtime in the struct rather than replacing it with ctime. Comparing both costs nothing, and the aggregate order stays device, inode, size, modified, changed. Here I fill it from st_ctim in the same nanosecond form. The Windows build must fill the field too, taking ChangeTime from FILE_BASIC_INFO and converting it with the same 1601-to-1970 shift. A test should write a file, restore its old mtime, and check that the identity differs.